Integer attributes on Paddle PIR operators are rejected or silently dropped when an export writes them as whole floats, for example 0.0 for 0 or strides as [1.0, 2.0]. A scalar integer attribute written that way reads as absent. A list element written that way is refused as a non-integer. Whole floats should be accepted wherever an attribute or list element means an integer. Ids and dims should stay strictly integer. A scalar integer attribute that holds a fraction or a non-number should fail loudly, with the operator's name and the attribute's name, instead of vanishing.

Right now every integer reading goes through as_i64, which takes only a JSON integer in the signed 64-bit range. The header states the rule outright: floats, even whole ones, are never integers. That is right for ids and dims. It is too strict for attribute values, because an exporter may write 0.0 where it means 0. op_attr_i64 returns nullopt in that case, so the caller treats the attribute as missing and the value is quietly lost. In collect_i64_items a whole float gets the non-integer error even though nothing is wrong with it. The INTS branch of convert_array rejects the same input in the same way.

I'll keep as_i64 unchanged for ids and dims and add whole_i64 for attributes. It takes an Int64 as is. For a double, it accepts the value only if d is at least -2^63, below 2^63, and equal to its own trunc. Both bounds are powers of two and therefore exact as doubles. Writing the check as the negation of a conjunction means NaN fails it, and infinities fall outside the range. An integer larger than int64 is not Int64, and is either not a Double or a Double outside the range, so it is still refused. Strings, bools, arrays and objects are refused too. I could have widened as_i64 itself, but that would let 3.0 pass as an id or a dim, which I don't want.

For scalars, the new attr_data_i64 throws an Error when the value is present but not whole. The message has the form "<op>: attribute <name> must be an integer, got <json>", so a bad value is no longer silently treated as absent. To get the operator name I'm adding op_label. It reads the "#" member and drops everything up to and including the first dot, so "1.softmax" gives "softmax". It falls back to "operator" when there is no name. The existing collect_i64_items takes a `what` string for its message. A new overload that takes (values, op, name) builds "label: attribute name" from those, and op_attr_i64_items calls this overload.

Other code has to follow. The INTS loops in convert_array switch to helper::whole_i64, and the comment on non_integer_element should mention that a whole float counts. The creation ops file has a collect_wrapped_i64_items that skipped bad "D" entries. It should now call attr_data_i64 so that a fractional entry throws instead of being dropped. Its callers need to pass op and name along. The header comments and this file's opening comment need rewording: only these readers interpret a number as an integer, and everything else checks shape or reads a double. Other callers of op_attr_i64 should probably be checked for whether they relied on getting nullopt for a float.

The tests should cover several cases. Strides [1.0, 2.0] should convert to INTS [1, 2], and a scalar attribute 0.0 should read as 0. Strides [1, 1.5] should still be refused. A scalar of 1.5, "3" or true should throw, naming the bare operator and the attribute. Values of 2^63 as a double, NaN and infinity should be refused, and -2^63 should be accepted. Finally, an id or a dim written as 3.0 should still be rejected.